The JSON run report leaves out two things the converter can now do. It does not say whether the "smallest output" compression was chosen, and it does not say whether outputs were reused from the previous run. Anyone reading a report cannot tell how a run was configured or which files were actually regenerated. The report should record the compression choice and the reuse setting. It should also mark each reused output and give a total count of reused outputs.

Today settingsObject writes format, font, fontDisplay, deripple, pack and jobs, and nothing else. The conversion settings now carry a compression value, Default or Smallest, which the dialog sets from a new checkbox. The run options carry a reuse flag, and RunTotals has an outputsReused counter. None of these reach the report. I'll add "compression" as a string, "smallest" or "default", so it reads like the existing fontDisplay field instead of a raw enum number. Next to jobs I'll put "reuse" from o.run.reuse, since it is a run option and not a picture setting.

For each output I'll write "reused": true only when output.reused is set. That follows how input and icons are already left out when empty or zero, and it keeps reports from normal runs uncluttered. The totals always get "reused" from t.outputsReused, as the other counters do, so zero shows up too. I'm assuming the per-output entry really has a reused field; that still needs a look. A test should pin the compression string for both values, the reuse flag, the per-output key being absent when not reused, and the total count.